The onset picker throws away a P that stands out by at least event_snr (but less than evident_snr) when the band agreement check does not back it, as if its excursion had never happened. That is too harsh. Such a P may still be real, and it should be able to join an event that other stations make, where their coincidence decides. It only should not be able to make an event on its own. Keep these Ps as onsets and mark whether each one is confirmed. The candidate report should stop presenting them as a separate dropped verdict.

Today `scan` copies the whole `PhaseLabels` into `before` ahead of labelling each candidate. After `label` it computes `agreed`. This is true for anything that is not a P, for a P whose SNR is below `event_snr_`, and for a finite SNR at or above `evident_snr`. In every other case it is decided by `settings_.agreement->agrees`. When `agreed` is false, the code re-emplaces the saved labels and zeroes the phase, so the candidate never reaches `found_`. That rollback is the only reason `labels_` is a `std::optional`. The header comment says so outright.

Dropping the P loses information that cross-station coincidence could use. A weak P already "only joins events other stations make". A P that fails the agreement check is in the same position, so it should be treated the same way and not erased. That is why I would rather flag it than tune the check.

I will add a `confirmed` field to `Onset`, defaulting to true so that S onsets found by `search_s` and every other path stay unaffected. I will set `candidate_.confirmed` from the same condition `agreed` used. The rollback and the `before` copy both go away, and with them the optional. `labels_` becomes a plain `PhaseLabels` built directly from `settings, min_snr, event_snr`. The `->` calls become `.`, and `reset()` still resets the labels themselves rather than emptying the optional, which is what the old call did once it reached through `->`.

Keeping the P changes more than the returned list. An unconfirmed P now keeps whatever state `label` left in `PhaseLabels`. It sets `next_allowed_` and starts the dead time. It starts an S search, and `s_train_` holds the window back through `keep`. All of that is now consistent with the P having been accepted, which is what I want: its coda and S are then labelled as such and not as fresh Ps. There are two edge cases. An infinite SNR from unknown noise is still checked. The warm-up path leaves phase 0, and the confirmation value does not matter there because the candidate is not pushed. The code that forms events from onsets must honour `confirmed` so that an unconfirmed P cannot trigger an event alone. That still needs a look and probably a change elsewhere.

On the reporting side, `JudgedOnset` loses `agreed`. In the stages code, `ONSET_CANDIDATE_UNCONFIRMED` is no longer substituted for the verdict, and that constant leaves the public header, since such a P is no longer a dropped candidate. The engine test that expects this verdict in its set, and checks its SNR, drops it. The header comment on the class needs rewording to say the P is kept and only unconfirmed.

The agreement test should now count over the returned onsets, not the judged list. For P onsets with SNR below `evident_snr`, it should expect some confirmed and some not. It must also check that `confirmed` matches between the whole-run result and the chunked runs at steps 1, 50 and 333, next to index and phase. This matters because the check reads held band-passed and raw samples, and trimming must not change its answer.